The command line of nvr-estimate can describe only table cameras: resolution, quality, frame rate and the like, with the bit rate always taken from the window's table. Plan files can now say much more about a camera: where its bit rate comes from (table, given or estimated), codec, scene, recording mode with motion or a weekly schedule, a second stream, a camera preset, and the plan-wide bit-rate model. Anyone estimating without writing a file cannot express any of that. The options should cover the same settings as a plan file, with the same names, and per-camera N:VALUE forms.

Today RecorderOptions registers options for name, channels, cameras, resolution, quality, frame rate and a few others. BuildPlan runs each one through the apply helper. That helper takes the collected "[N:]VALUE" entries, the plan key, the matching given-flag bit, a setter and an expected-value message, and records bad values in the faults collector. Help texts assume table cameras. The channels option says it "picks the bit-rate table". Resolution lists only the five table sizes, and frame rate lists only the table rates. The plan model and readers have grown the new camera fields and key constants, but nothing on the command line fills them.

The apply helper already does what the new per-camera settings need: camera targeting, given flags and fault wording. So I add one option per key, named by the plan key through Long(). Source, codec, scene and recording use the existing FromName lookups, and keep the old value when the name is unknown so the fault reports it. Bit rate and the four motion numbers share small asNumber and asMotion factories over member pointers. The peak is optional on the camera, so it stores the optional directly. The schedule goes through ScheduleFromText, which gives back an error string.

A camera preset must come first so that every later option overrides it. User presets are read only when --camera-preset is used. Read errors go in under the preset key. The preset's mask covers every setting a preset can carry, plus the preset flag itself, so the camera counts those settings as given. The option is named camera-preset because --preset already copies the recorder's preset. An unknown name fails and points the user to --presets.

A second stream is a whole struct, so I take it as comma-separated KEY=VALUE pairs, using the same key names a plan file uses inside the stream. A pair without '=' fails the whole text, and so does an unknown key or a value that does not parse. Because the loop runs while start is at most the text's size, an empty text or a trailing comma gives an empty pair, and that fails too, which I want. Frame rate parses as an int, bit rates as doubles.

The model is plan-wide, not per camera, so --model is a repeatable KEY=VALUE list applied after the recorder is built. The first entry creates the default model, and each one sets one factor: reference-bit-rate, pixel-exponent, peak-factor, or codec., scene. or quality. followed by a name. Keys match by building each name from CodecName, SceneName and QualityTexts, so they cannot drift from the plan file. I leave ranges to the plan validation, which checks each model factor and names it as model.KEY. A bad key or number gets a fault under the model key, saying it "must be KEY=VALUE with a key of the model and a number". I also update the channels, resolution and frame-rate help so it tells table limits apart from given or estimated ones.

Tests should pin down a few cases. A preset followed by an override keeps the override. The N: form sets the source and bit rate of one camera only. "source=estimated,resolution=640x360,frame-rate=10" becomes a second stream, while a trailing comma, a missing '=' or an unknown key is rejected. --model codec.h265=0.45 changes only that factor, and an unknown model key or a non-number gives the model fault. An unknown recording or scene name gives the expected-value message.